The window tests for the picture and export commands have grown long and overlap. One test checks the 卦盘 image copied with Ctrl+Alt+C, and a separate one loads a fresh window to check 导出长图…, even though both measure against the same drawing. The 输出繁体 test also repeats checks that its exact comparison already covers, and it walks the switch on and off again. I want these tests shorter and fewer. They should still pin down what a user sees: the sizes of the copied and exported pictures, where the long picture was saved, and the Traditional output while the pane stays Simplified.

Right now pictureOnTheClipboard loads a window, clears the clipboard and builds a GuapanWords to get the drawing's logical size from guapanLayout. It presses Ctrl+Alt+C, compares the clipboard image with that size at twice the density times devicePixelRatioF, and reads the status bar for "卦盘图片已复制". longPicture then loads a second window and creates a Pictures directory. It triggers the changtu action, checks the proposed path against a long file name with date and hexagram names, and compares the saved image with chartExport().chartPicture(). Both tests start from the same loaded chart and the same drawing, so I am merging them into one test, pictureOnTheClipboardAndLongPicture, that loads one window.

In the merged test I compute the drawing size once from guapanLayout and use it for both pictures. The clipboard image must still equal drawing × 2 × devicePixelRatioF. The long picture's width must equal the width of that same size, which was the point of comparing against chartPicture(). Its height must exceed drawing.height() × 2.2, so the text under the 卦盘 adds real height. At a device pixel ratio of 1 that is the old rule of more than eleven tenths of the chart. At higher ratios the bound is looser, and I accept that because it still proves text sits under the drawing. For the save, I check that the status message names long.png, the file the test chose. That covers the save path and the message together, without spelling out the status wording.

Some things go away, and I should be honest about them. The test no longer clears the clipboard first, so a stale image of the right size could in principle pass. That seems unlikely, since nothing else puts an image of exactly that size there, but it is a small loss. I am also dropping the check on the proposed file name under Pictures and the mkpath that set it up. The naming rule for the suggested file would then be left unchecked here. I need to confirm whether another test covers it before I let it go, and if none does, keep that one comparison.

In traditionalOutput, the test currently asserts that the fanti action is checkable and unchecked, triggers it, and compares the Traditional text exactly against toTraditional(simplified). It also asserts that 坎为水 is absent, checks the output words through a local variable, and at the end toggles fanti back off and asserts chartExport().traditional() is false. The exact comparison already implies the absence check, so that check is redundant. I will keep the spot check that 坎为水 becomes 坎為水, and I will inline the outputWords check that guapanModel names the original hexagram 坎為水. The GuapanView's model must still say 坎为水, because the pane stays Simplified.

Dropping the checkable assertion and the switch-back loses the pin on the switch's own state. The comment's earlier claim that the choice is remembered was never tested here anyway. I will reword the comment to say only that the pane stays Simplified.

Other test files are being tightened the same way: a moving-line check folds into the dark-desktop test, a layout test is simplified, and a comment is reworded. So this fits the same effort to keep the suite lean. After editing, I need to run the whole suite and make sure the merged test passes on both a plain display and a high-DPI one.